The test helpers that save a grid table view's layout and play it back sit privately inside the grid table services tests. Other suites, such as the channel editor window tests, need the same round trip: the view's own properties plus each stored child's name, class and properties. Today they would have to copy the code. The helpers should be usable from any test suite, with the same behaviour. The tests should also depend only on the general data controller type that views hand out, not the grid-specific one, so they keep compiling as that interface settles.

Right now the grid table services test file defines, in its anonymous namespace, two plain structs for a captured layout and four free functions. ReadProperties asks an IqvStoredLayoutObject for its property names and collects each name with its value. StoreLayout reads the view's properties, then walks GetStoredChildren and records every child that is a stored-layout object. It uses the listed name, or GetObjectName when that name is empty, and the child's ClassName. WriteProperties sets each value and swallows an Exception for any value the object refuses. RestoreLayout reuses an existing item found by FindItemByName when the class matches GetItemClass, and otherwise calls CreateStoredObject. It writes the children before the view's own properties, because the filter refers to items by name.

Nothing in that code is specific to this test file except where it lives. I want other suites, probably the channel editor window tests first, to store a view's layout and restore it into a fresh view without a copy that drifts away from this one. So I am moving the helpers, unchanged, into a shared header under the test support directory, next to IdleScript, and including it here. The existing round-trip and damaged-name tests keep calling StoreLayout and RestoreLayout by the same names and signatures, taking TqvCustomGridTableView*, so their bodies stay as they are.

A header needs some care. The functions were file-local before. In a header they have to be inline, or kept internal to each translation unit, so that two test files including it do not produce duplicate definitions. It also has to pull in what it uses itself: TStringList, Variant, std::vector, and the stored-layout interface declarations. It must not rely on the includes of the file that happens to include it. I am also keeping the comments that explain the ordering and the skip-on-failure rules. Those rules are the part of the contract a new caller most needs to know.

Separately, I am changing every local variable that holds GetDataController() from TqvGridDataController* to TqvCustomDataController*: in SetRecords, the editing-cycle test, the selection-copy test, the group-text test and the filter-builder test. The channel editor view test gets the same change. The application code already works through TqvCustomDataController*, in things like IntegerAt, RenumberView and SetColumnValueTypes. The tests only call base-level operations: SetRecordCount, SetValue, ClearSelection, ChangeRowSelection, GetFilter, and the update bracket. Declaring the base type keeps them independent of the grid-specific subclass. Whether GetDataController's declared return type itself changes still needs a look. If it still returns the grid type, the assignment to the base pointer compiles anyway, so this is safe either way.

I should check the edge cases the helpers already handle, because the move must not change them. A child with an empty stored name falls back to its object name. A child whose class does not match the item class is created through CreateStoredObject. A child that turns out not to be a stored-layout object is skipped rather than dereferenced. A property that throws is ignored and the rest still apply. TUpdateScope over the base controller has to still accept that type. It is already used that way elsewhere, but I will confirm it.

For tests, the proof is that the existing layout tests pass unmodified against the shared header. That covers order, visibility, sorting and filter restored in a round trip, and damaged summary child names skipped. A second suite including the same header alongside this one should link cleanly, which pins down that the helpers carry no per-file definitions.